Three things are missing or wrong in the engine today. Holding a key registers as a fresh press every time the system sends a repeat, so scripts see it as several presses. Gamepads are ignored completely. Text is always drawn solid and jagged, even when a game sets "text_smoothing" in rendering.config. Editing anything under resources/ also means restarting the game to see the result. I want held keys to count as one press and gamepads to work in normal play. Test harness runs should still see only the controllers the replay attaches. The smoothing setting should take effect, and resource edits should show up on the next frame.

Right now `Engine::PumpEvents` polls SDL and handles everything in one inline switch. `SDL_QUIT` clears `running` directly. Every `SDL_KEYDOWN` goes to `Input::OnKeyDown`, including the ones SDL generates while a key is held, which it marks with a non-zero `event.key.repeat`. The switch has no controller cases, so gamepad events fall into `default` and are dropped. `Engine::Initialize` opens the window and then calls `StartServices`, but nothing passes the rendering config's smoothing choice to the text code. The main loop in `Engine::Run` goes straight into `Update` with no step that notices changed resource files.

For key repeats, the fix is to forward a keydown only when `event.key.repeat == 0`. Key-up still goes through unchanged, so a long hold ends in exactly one press and one release. I also want to move the switch out into a free function, `DispatchEvent`, that takes one event and returns false on quit instead of touching `running`. That lets a replay harness or a test feed synthetic events through exactly the same path as live play, without an `Engine` or an SDL poll loop. `PumpEvents` then just stops the loop when it gets false. The controller cases go into the same function. Device added and device removed map to attach and remove. Button down and up share one call with a pressed flag taken from the event type. Axis motion passes the axis and its raw value. The new function needs a declaration where the harness can reach it, which still needs a look.

Physical controllers should be opened only when we are not in harness mode. Opening them in a recorded run would let whatever pad is plugged into the machine leak into the replay. So `StartServices` will start controller devices with `GameFolder::kControllerMappings` behind a `HarnessMode()` check, after `Input::Init`.

Text smoothing is a single call to `SetTextSmoothing(config.rendering.text_smoothing)` right after the window opens and before any service or scene could draw text. I need to confirm that the rendering config reader actually parses that field, with false as the default. For hot reload, `ApplyResourceChanges` from the new hot_reload header goes at the very top of each loop iteration, before `Update`. That way no script runs against a half-old set of resources. It also respects the rule that fonts may only be reloaded between frames, because queued text holds font pointers. I should check that the text queue really is empty at that point.

Tests should show the following. Dispatching `SDL_QUIT` returns false, and every other type returns true. A keydown with a non-zero repeat produces no new press, while the key-up after it still releases the key. Controller button down and up arrive with the right pressed flag, and axis values arrive unchanged. In harness mode no physical controller is opened. With smoothing on, text renders blended rather than solid.